Several test files set environment variables such as XDG_DATA_HOME, PLATFORM_CLOCK and PLATFORM_CLOUD_ACCOUNT with raw setenv/unsetenv calls and never restore them. A later test in the same process then runs against a leaked value. The FileManager tests have their own private helper that duplicates the shared one used by the ProcessInfo tests. Every test should put the environment back the way it found it, and there should be one shared way to do this.

In the FileManager test file, an anonymous-namespace class ScopedEnv saves the old value of a variable and sets or unsets it. A null value means unset. The destructor restores the saved value. ContainersRootComesFromTheEnvironment uses it for APP_GROUP_CONTAINERS, XDG_DATA_HOME and HOME, because some of its cases pass null. The ProcessInfo tests already have a ScopedEnvironment helper that does the same job. Other suites call setenv directly and leak the change: the Clock test, the Datastore documents-folder test, and the CloudContainer tests. So the fix is to make the shared helper the only one and use it everywhere, not to keep a second copy.

The shared ScopedEnvironment takes a std::optional<std::string>. A bare null const char* would not convert cleanly, so I'll give it a const char* overload that turns nullptr into nullopt. That keeps the FileManager table cases, which pass null for "unset", working unchanged. It also lets the cloud loop replace its if/else with one line. The helper should live under tests/support and be included by that path, as TempDir is, so the ProcessInfo include needs updating. I'll import it with a using declaration from vimo::test.

In the ProcessInfo read-once test, the second value is set inside the first scope. Destruction runs in reverse order, so the variable still ends up back at its original value. The tests that matter here are the existing ones: they must pass as before and, when run together, must not see each other's variables.